Temporary files from a run (the snapshot and the batch file that holds passwords) go loose into the system temp folder. Runs that crash leave them behind, and nothing ever cleans them up. A child process that keeps running can also hold the one batch file for the whole run. Each run's files should be kept apart and cleaned up, including leftovers from runs that crashed, and a stuck file should not block the next infobase.

Right now JobRun::CreateSnapshot creates the "~pak" snapshot file directly in fs::TempPath(). The worker makes a single batch file there too, once per run, and removes it only at the end. If the process dies, both files stay in the shared temp folder forever, and the batch file holds passwords. One batch file for the whole run also means that a child left running from one infobase still has it open while later infobases reuse it. I want each run to have its own folder. At snapshot time, I sweep up folders left by earlier runs that crashed. In FinishRun, after snapshot_.Remove(), I drop the run's folder if it is empty.

A run_files helper is better than calling TempPath directly, because both the snapshot and the batch files need the same folder. The batch file moves to a per-step local in the worker, so it gets removed on every way out of each infobase step, and values_.batchFilePath is cleared after the step. The orphan sweep must not touch the folder of a run that is still live. That part of run_files still needs a look. Tests should check that a stale folder is removed and the live one survives, that the folder goes away after FinishRun, and that each infobase step gets a fresh batch file path.